When a page is imported as a watch, its description comes from the page's title or meta description. The raw bytes are taken without regard to the page's charset. A windows-1251 Russian title therefore becomes mojibake, and a UTF-16 page gives no usable title. The description should be read in the page's own charset and stored as UTF-8. The charset comes from the reply's Content-Type header or, failing that, from a meta charset in the page. This matters because users import non-English pages and the description is the name they see for each watch.

Today PageDescription takes the page bytes and a type (1 for the title, 2 for the meta description) and cuts the text to a bounded length on one line. It never learns the page's encoding. The importer passes only whether the fetch succeeded and the body, and the fetch result's ContentType is dropped. A windows-1251 title is therefore treated as if it were already UTF-8. A UTF-16LE page is worse, because the ASCII `<title>` tag is interleaved with zero bytes and so never matches at all.

I want PageDescription to accept the reply's content type as a third argument and pick the charset in a fixed order. The header's charset comes first, then a meta charset found in the page, then a fallback: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. The page is decoded to text first. Only then is the title or meta description searched for, and the result is cut and stored as UTF-8. Decoding before searching is what makes UTF-16 work. The alternative the code invites is to find the title in the raw bytes and convert just that slice. That would fail for UTF-16 and for any encoding where the tag itself is not ASCII. The cut should still fall between characters, now measured on the decoded text. The existing two-argument call should keep behaving as before for callers that have no header, so it falls through to meta and then to guessing.

Several cases need care. The header beats a conflicting meta declaration. A page with neither declaration but valid UTF-8 must not be re-decoded as 1252. The meta charset must be honoured for the type-2 meta description as well as for the title. The content type can arrive as "text/html;charset=windows-1251" with no space after the semicolon, so the parsing has to tolerate that.

Other code has to follow. ImportContent gains a content type, and the Importer passes result.ContentType.toStdString() into AddWatch. MakeImportedWatch forwards it to PageDescription. The test HTTP server needs a per-reply ContentType, defaulting to "text/html", so an end-to-end importer test can serve a windows-1251 page that only its header describes. The unit tests should cover each resolution path against the expected UTF-8 output. They should also show that MakeImportedWatch uses the reply's charset by checking that its result differs from the header-less reading.